Saving over an existing file does not respect what the user had. A file the user may not write is silently replaced whenever the folder allows it, which the shell's `>` would refuse. A file with hard links is split, so the other names keep the old picture. Saving over another user's file in a sticky folder such as /tmp, or over any file in a folder the user cannot write, fails outright. A non-root save also loses the file's group and can leave set-id bits on a file that now has a different owner. Saving should keep links, ownership and mode where possible, and refuse where the shell would.

Today, when `Open` finds an existing regular file it records its mode, owner and group and then always goes the replace route. `CreateTemporary` makes a temporary file in the folder, and `Commit` later renames it over the target. The file's own permission bits are never consulted, because a rename only asks about the folder. So a 0444 file in the user's own folder is quietly replaced.

The replace route also breaks in other cases. It fails when the folder is not writable or searchable, since no temporary can be made there. It also fails in a sticky folder, where the kernel will not let us rename over a file owned by someone else. Even when the rename works, a file with `st_nlink` above one ends up as a new inode under one name while its other links keep the old data.

In `CreateTemporary`, the result of the `fchown` to the old uid and gid is thrown away. For an ordinary user that call fails as a whole, so the group is lost even when the user belongs to it. The following `fchmod` then copies all of the old mode's 07777 bits, including set-uid and set-gid, onto a file that is now ours.

I want three changes. First, refuse up front with `faccessat(..., W_OK, AT_EACCESS)` and report its errno. That gives "Permission denied" as the shell would, and root keeps whatever the kernel grants it. Second, write in place whenever replacing is impossible or would split links. Failing in those cases would be the other obvious choice, but a user saving into /tmp or over a linked file reasonably expects it to work. Third, try the full `fchown`, and if that fails, change only the group. Then clear S_ISUID unless the owner was kept, and S_ISGID unless the group was kept.

For in-place writing I would not open with O_TRUNC, because a failed or stopped save would then leave a truncated file. Instead I open O_WRONLY and hold the whole output in `held_`, reusing the existing pipe holding via `holding_`. At `Commit` I write it from offset zero, `ftruncate` to `held_.size()`, and `fsync`. The old contents stay whole until that final write; only that write can be cut short.

A few edge cases need care. The open uses O_NOFOLLOW, and O_NONBLOCK so it cannot hang. I `fstat` the opened descriptor and compare `st_dev` and `st_ino` with the first look; on a mismatch I close it and fail with EEXIST. The sticky test skips root and treats the file as replaceable when either the file or the folder is ours. If `stat` of the folder fails, it falls back to replacing.

Several other pieces follow. `Mode` gains `InPlace`, the header declares the two helpers and includes sys/stat.h, and the `holding_` comment and the documented behaviour at the top of the header need updating. `Commit` has to handle `InPlace` alongside `Straight`. Callers that write settings through this class probably want its `Reason()` passed on so the user sees why a save failed.

Tests should run the saves as an ordinary user. Under root that means a forked child that has become "nobody" with one chosen supplementary group. The tests should pin down several outcomes. A read-only file is refused and left untouched. A hard-linked file keeps the same inode and both names show the new contents. A file in a non-writable folder and another owner's file in a sticky folder are written in place. A plain replaced file keeps its mode and group. No temporaries are left behind.